The Halden Unit Converter can only be used through its window, and the window needs a display. Users want to run conversions straight from the shell, on a machine with no display too, get the answer printed, and never have a window open.

Right now main always goes down the GUI path. It forces QT_QPA_PLATFORM to xcb when DISPLAY is set and the variable is empty, then sets up the application and the windows. So any run from a terminal needs a working display, and there is no way to get a conversion printed and exit. I want a check at the very top of main, before the platform selection and before any Qt object exists. If the arguments ask for command-line use, main hands off to a separate entry point and returns its exit code. Putting the check there means a headless run never touches Qt platform setup, which probably would fail without a display.

The deciding predicate, WantsCommandLine, and the runner, CommandLineMain, live in a shared command_line header under the halden namespace. That keeps main thin and the logic testable without a GUI. The predicate has to be strict. Plain launches with no arguments must still open the window, and so must any arguments Qt itself accepts, which probably need a look. Tests should pin down three things: that launching with no arguments takes the GUI path, that command-line arguments produce printed output with no display present, and that a bad input gives a nonzero exit code. The build also has to compile and link the new source.